The codebase's formatting has drifted from the project's clang-format style. Some using-declarations are out of order, trailing comments are misaligned, and some lines are overlong. The sources should match what the formatter produces, so that later changes show only real edits and a format check passes cleanly.

In this benchmark file, the using-declarations list the two corso::bench names before corso::posix_path and corso::posix_path_set. A sorted order puts corso::posix_path first, because a name directly in corso sorts before names nested in the namespace corso::bench, even though bench comes before posix_path alphabetically. The four members of set_fixture carry trailing comments aligned one column further right than the formatter aligns them. This is purely cosmetic. The other files in the sweep show the same kind of thing: long lines wrapped at what looks like a 120-column limit, one-line case bodies expanded, and stray blank lines dropped.

I run the formatter across the tree rather than fixing spots by hand. That way the output is exactly what the configured style produces, and a later format check agrees with it. Nothing changes in behaviour: the using-declarations only bring names into scope, and moving them or the comments does not affect the fixture. The only check needed is that everything still builds and the format check reports no differences. No new test is needed.